On Windows the installer handles its own executable and its working files through the narrow, code-page based system calls. A user whose folders have names outside the ANSI code page cannot run it reliably. Each pass reopens the installer file by name, so it may not read the same file each time, and others can change or remove the file while it is being read. The clean-up removes whatever stands at the extraction path by then, even if it is no longer the directory the installer checked. Ctrl+Break is not handled like Ctrl+C. All of this should be fixed.

Today the Windows side of the platform layer answers `platform_executable_path` with `GetModuleFileNameA` into the caller's buffer, and the caller opens that path whenever it needs the payload. `platform_open_readonly` is `_open` with a narrow name. The working directory goes through `_getcwd` into a 260-byte buffer and `_chdir`. `open_directory` and `platform_create_private_directory` use `CreateFileA` and `CreateDirectoryA`. Any name the ANSI code page cannot spell, or any name longer than 260 characters, is lost on the way. Opening the file by name on each pass also means two passes can read two different files.

I am replacing the path query with `platform_open_installer`. It returns one descriptor that is opened once and used for the whole run. On Windows it asks for the module name with `GetModuleFileNameW` into a 32768-character buffer and gives up when the length is zero or fills the buffer, because a cut name is no answer. It writes the UTF-8 form into `name`, which is used only for messages, and opens the wide path. The open is a `CreateFileW` with `FILE_SHARE_READ` only, so others can still read the file but cannot write, rename or delete it while the installer holds it. The handle becomes a CRT descriptor through `_open_osfhandle`, and the handle is closed if that step fails. `platform_open_readonly` uses the same helper after converting with `installer_wide`. The helper treats an empty wide path as ENOENT, probably because the conversion gives an empty string when it fails. The Linux side already opened `/proc/self/exe`, so there it now simply returns that descriptor. I choose to return a descriptor rather than keep a path and rely on the process's own mapping, because only an open handle pins the file.

The directory calls switch to their wide forms through the same conversion helpers. For the working directory, the text comes back as UTF-8 so the rest of the code keeps handling `char*`. GetLastError from `CreateFileW` maps to ENOENT for file-not-found and path-not-found errors and to EACCES for anything else. That mapping is coarse, but it is enough for the messages the caller builds.

For the clean-up I need `platform_is_checked_directory`. It tells whether a path still names the very directory that `platform_check_private_directory` accepted, compared by device and inode. On Windows it goes through `open_directory`, which already opens the reparse point itself rather than its target, and it refuses anything that carries `FILE_ATTRIBUTE_REPARSE_POINT`. On Linux `lstat` gives the same answer without following a link. With this check, the removal only proceeds when the path still names the directory that was checked.

Stopping the run also has to cover more than SIGINT. `platform_rearm_interrupt` gets a signal number, because the C runtime resets each handler after delivery and SIGBREAK needs re-arming too. `platform_install_stop_handlers` on Windows installs the handler for SIGBREAK and remembers the previous one. It logs a warning if `signal` returns SIG_ERR. `platform_restore_stop_handlers` puts the previous handler back only if the install worked. The Linux file installs the handler for SIGTERM and SIGHUP, unless either was ignored when the installer started, and ignores SIGPIPE.

The callers in the installer still need a look. They must read both passes through the single descriptor, fall back on argv[0] when it is -1, check the directory before removing it, and install and restore the stop handlers around the run. A test should rename the checked directory away and see it rejected. It should then put a fresh directory under the same name and see that rejected as well, and on Linux a symlink to the old directory too. On Windows another test should show that while the installer holds its file open, nobody can write, rename or delete it.